Settings written to the INI files can keep a TAB character, for example when a TAB is typed into the distribution list (VtlListe) or into a user's name. Every reader takes a TAB as the end of the value, so "Wohnfläche\t;Nutzfläche" reads back as "Wohnfläche" and the rest of the list is lost. A setting written singly or with several other settings should never store a control character. Inside the value a TAB should become a blank, and at either end it should go entirely. When a whole file is written in one go, contract data should keep its text as it is, TABs included.

Today wertVorbereiten trims blanks, turns CR/LF into "||" and changes every other byte below 0x20 into a blank, except TAB, which it lets through. That exception is the bug. The INI reader ends a value at a TAB, and the test LangeWerteUndBemerkungenNurBeimLesenGekuerzt expects "vor\tnach" to read back as "vor". So any TAB we store cuts the setting short the next time it is read. Contract data is different. When a whole file is written in one go, `ganzNeu` in schreiben, the values are text that must come back byte for byte, and there the TAB has to stay.

I could drop the TAB exception everywhere, but that would change contract texts written with ganzNeu. So I pass a flag `tabBleibt` through aenderungenPruefen into wertVorbereiten, and schreiben passes `ganzNeu` for it. With the flag off, a TAB becomes a blank like any other control byte. There is an edge case here. The blank trim runs before the replacement, so a leading or trailing TAB would turn into a leading or trailing blank. That is why the result is trimmed again when the flag is off. With the flag on, the output stays exactly as it is today. "\tHanna\tBeispiel\t" should come out as "Hanna Beispiel". A TAB before the ';' in a list only becomes a blank, giving "Wohnfläche ;Nutzfläche", because the trim works on the whole value, not on each item.

Files already on disk may hold a TAB, since someone could edit a file by hand. The contract code reads VtlListe through iniLesen, which stops at the TAB. It needs its own reader that reads the raw section and cleans the control characters per item. verteilerListeBereinigen should also turn control bytes into blanks, so a TAB never ends up in a key.

For tests, SteuerzeichenImWertWerdenLeerzeichen now expects "a b c d" instead of keeping the TAB. The test that relied on writing "vor\tnach" through iniSchreiben has to put that line into the file raw, which moves its position in the raw list after "quote". A new test writes a TAB inside and at the ends of values, through both iniSchreiben and iniMehrereSchreiben. It checks the raw values and what iniLesen returns, and it checks that no line of the file holds a byte below 0x20.